Our frameless dialogs don't respond to Esc the way users expect. The NVR configuration window and the lock-screen dialog opened from the basic settings page stay open when Esc is pressed, even though each has a close mark or a Cancel button. The add-device dialog and the tips dialog behave the same way. Esc should end these windows exactly as the close mark or Cancel does, and any unsaved choice should be thrown away. Each window should also tell the window manager the same title it shows in its own title bar, so taskbars and switchers name it correctly.

The tests for this file currently open CNVRConfigSetting through showDevConfigManage and close it by calling reject() directly. Nothing checks that Esc works. The tests for other dialogs go further and pin down the opposite: the tips dialog test asserts that Esc keeps it open, and the add-device test clicks Escape and verifies the dialog is still visible. So the current behaviour is deliberate, probably through an overridden key handler or event filter in the shared base dialog that swallows Escape. I'm treating Esc as equivalent to the close mark, that is, a rejection. The alternative the code hints at, keeping Esc ignored and relying on the buttons, is not what users expect.

For the config window, the test should send Escape to the widget and check that it is no longer visible. It should still call reject() as a fallback so a failure doesn't leave a modal hanging. It should also compare windowTitle() with the text of the labelTitle label and require that text to be non-empty. That catches windows whose painted title never reaches the window manager.

The lock-screen dialog matters because of its state. Its data-driven test already covers Cancel (-1), which leaves the saved lockScreenOp and debugLogLevel as they were read. I'm adding a case -2 that ticks m_ChkBoxLockCurr first and then presses Escape on the dialog. The expected request must match the Cancel row, so a change made before Esc must not leak into the save. The other test files need matching updates. The tips dialog's Esc should return 0 even with OK and Cancel hidden. A plain base dialog with no close mark should be rejected on Esc. In the add-device dialog, Esc should reject whether focus is in the address field or on the dialog itself, and its assertion that Esc did nothing has to go.